When a calculation finds no fitting shock absorber, the library can only report why, through QelnoFitReason: a reason code, the load and the limits. Callers get nothing on what would make the load fit. That could be more absorbers in parallel, a lower speed or mass, fewer strokes per hour, or which products came closest and what limits they break. Front ends need that advice from the library so users can adjust their input instead of guessing.

Right now the C export layer has QelnoFitReason, which fills reason, load, low and high from the last calculation and skips null pointers. Guidance for a non-fitting load stops there. I will add a sibling export beside it and keep the same shape, because reason and advice answer different questions. It reads the last calculation through qel::calcState(), calls an advice routine, qel::adviseNoFit, and copies the out-parameters strokeGiven, absorbers, speed, mass and cycles, each skipped when null. The near-miss products go into a QelStringList: clear it, then add the UTF-16 designations. Their limit bitmasks go into a caller array bounded by nearLimits_high + 1. The bound uses the existing capacity/put helpers. The return value is the near count, so a caller with a small array can still tell how many there were. The whole body runs inside plainExport, like its neighbours.

The header comment has to pin down the semantics. Zero means "none". The absorbers count is 0 past 64. The speed/mass figures apply to particular reason-1 cases and to reason 3. The near list exists only for reason 7, and the comment spells out each limit bit. The loader struct gets a new pointer, and the loader resolves it by name. A test should check three things: null pointers are tolerated, nearLimits is truncated while the return value still reports the full count, and the near list is empty when the reason is not 7.